Today eval and case can only print a table, JSON or CSV. Clinical systems that take HL7 FHIR cannot take these results directly. Wanted: a FHIR R4 Bundle of Observations as an output format, with an optional patient subject. A subject that is invalid, or given with another format, should be refused with a clear message.

Right now eval and case each accept --format table, json or csv and send the result to one formatter. I am adding fhir as a fourth choice for both commands. The FHIR output also needs to name the patient, so there is a --subject option, defined as FhirSubjectOption and filling a TFhirOptions. Both commands would parse and check that option in the same way. So instead of writing the check twice, I am declaring one helper, ReadFhirSubject, in this shared command header, next to ReadDocumentHeading. It follows the same pattern: it writes the refusal reason to Err after "normvals COMMAND: " and returns false.

Leaving the option unset is fine, and the helper returns true without touching anything. If the option is set while the format is not fhir, the helper refuses it rather than silently ignoring it. A text that fails FhirIdValid is also refused. Both commands exit with 2 on a refusal, the same code the format check uses. Tests should cover each of these outcomes: unset, set without fhir, an invalid id, and a valid subject that shows up in the Bundle.